The application currently builds only the IODD catalogue model and publishes only that model and the settings to QML. Nothing is published for the list of discovered IO-Link devices, and the device and wrapper pointer types are not registered with the meta-type system. As a result, the QML views cannot show or filter the discovered devices. Wire the device list and a filtered view of it into the application and expose both to QML. When the user switches language, the currently connected device should follow that choice, the same way the UI translation does.

Right now Application::createModels creates ioddModel and nothing else. publishContextProperties exposes only ioddModel and settings. registerMetaTypes knows DeviceItem*, IODDEntry* and QList<unsigned int>, but not IOLinkDevice* or IOLinkWrapper*. Anything QML receives through signals or properties typed with those pointers would therefore be an unknown type. setLanguage only swaps the translator, so a connected device's texts probably stay in the old language.

The plan is to create a DevicesListModel and a DevicesFilterModel and publish both under devicesModel and devicesFilterModel. DevicesListModel takes ioddModel as a constructor argument, so it has to be built after the catalogue. The filter model gets the list model as its source. Both are parented to the Application, which the test expects for the list model. The destructor already deletes engine before ioddModel. I'll delete the filter model first, then the list model, and only then the catalogue. That order means the proxy never outlives its source, and the catalogue is still alive while the list model that uses it is torn down. Deleting them explicitly, rather than leaving it to QObject parent cleanup, keeps that order predictable and matches how ioddModel is already handled.

In setLanguage I'll forward the language to devicesModel->getCurrentDevice() when there is one. I'll guard against a null devicesModel and a null current device, because setLanguage can probably run before createModels or while no device is connected. I'll register IOLinkDevice* and IOLinkWrapper* alongside the existing registrations.

The header needs forward declarations, the two members initialised to nullptr, and getters. The source needs the device and discovery includes. The application test should check several things: that both context properties exist, that the list model's parent is the application, that the filter's sourceModel is the list model, and that both new meta types resolve to something other than UnknownType. The language forwarding to the current device still needs a look for coverage elsewhere.